The attachment size label in the send-feedback form shows figures like "(0.00 bytes - 10.00MB)". They use a dot decimal separator and no thousands grouping, which does not match the number format the program uses everywhere else. The limit part also hardcodes "10.00MB" with no space before the unit. Sizes should be written in the program's own number format whatever the system locale is, for example "(0,00 bytes - 10,00 MB)", so the form reads consistently.

Today FileSizeText builds its text with QString::number(value, 'f', 2) plus the unit. That always gives a dot decimal and never groups thousands, so 1024 bytes comes out as "1024.00 bytes". showTotal in the feedback form appends that to a literal " - 10.00MB)", so the limit is a fixed string that can't follow any formatting change and lacks the space the other side has. I'll switch the inner formatter in FileSizeText to FormatFloat with a "#,##0.00" mask and the program's DecimalSep, which keeps it independent of the OS locale rather than using QLocale. showTotal will then format AttachmentLimit through FileSizeText too, so both halves of the label match and the limit text comes from the constant.

Unit thresholds stay as they are: 1024 is still bytes, 1048576 is still KB, and 1073741824 is still MB. Those boundary cases now show thousands grouping, as in "1.024,00 KB", and the mail message size tests need that expectation. The feedback tests must pin the label at zero ("(0,00 bytes - 10,00 MB)"), after adding a 6 MB file ("(6,00 MB - 10,00 MB)"), and after deleting it again. These expectations assume the test environment uses comma decimals and dot grouping. That probably comes from program globals set up in the test harness, and I still need to confirm it.